Parsing a large Atom feed takes far too much memory. A feed with thousands of entries is first held whole as an XML tree and then turned into objects while that tree is still alive, so peak heap reaches many times the document's size. Feeds should parse with a peak heap well under ten times their byte size and at a reasonable fraction of raw libxml2 speed. The results must match today's: the same classes, entries, unknown elements and namespaces, and malformed input must still be rejected with a clear message. Oversized input should be refused up front.

Today `ADObjectWithXMLData` always calls `ADXMLDocument::parse` on the full bytes and builds objects from the resulting root. For a feed, that means the whole libxml2 tree for every entry is alive while each entry object is built, and it is only freed at the end. Peak heap is therefore the tree plus all the objects at once. On top of that, each object carries several containers, such as namespaces, child XML, attribute extensions and unknown children and attributes, that are almost always empty but still take space in every one of thousands of objects.

I'll treat a feed as a stream. libxml2's text reader lets me find the root, then expand one child subtree at a time with `xmlTextReaderExpand`. Once I step past it with `xmlTextReaderNext`, the reader can probably release it. Each `entry` in the Atom namespace becomes an object right away. Any other child of the feed is cloned into a skeleton document. The skeleton's root is a copy of the feed element with its attributes and namespace declarations but no children. At the end the feed object is initialised from the skeleton with `initFromRootElement`, and the entries are appended with `addEntry`. I could have chunked the whole-tree parse or used SAX directly. The reader is cheaper to write, though, and each expanded subtree is still an ordinary `xmlNode`, so `objectWithXMLElement` and `classForElement` work unchanged.

The feed's class has to be known before its first entry is built, because `classForEntries` comes from it. Atom puts a feed's own elements before its entries, so I choose the class lazily when the first entry arrives, from the kind markers already copied into the skeleton. A class passed by the caller wins. An entry's class is the feed's `classForEntries`, then whatever the entry's own kind markers select, and finally `defaultClassForEntries` if nothing suitable turns up. Non-entry children are cloned with `xmlDOMWrapCloneNode` in the skeleton root's scope. Otherwise each copy would redeclare namespaces the root already declares, and the unknown-children output would differ from the whole-tree path.

Several edge cases need care. If a doctype appears before the root, or the root is not an Atom `feed`, I return nullopt and fall back to the whole-tree parse, which handles and refuses those cases as before. An empty `<feed/>` yields a feed with no entries. Depth is checked on each expanded subtree against `kADMaxXMLDepth - 1`, since the root already counts as one level. Content after the feed is read to the end, so a malformed tail still fails. The reader's error handler keeps only the first real error and its line number, ignoring warnings, and trims trailing newlines and spaces from the message. If the reader can't be created, that is reported as its own failure. Bytes above `kADMaxXMLBytes` are refused before either path runs, with the limit given in MB.

Other code has to change too. In `ADObject`, the rarely used containers move into an `Extras` struct that is allocated only on first write. `extrasOrEmpty` returns a shared empty instance for reads, and the copy constructor deep-copies the struct when one is present. I'll also add a benchmark that counts every heap allocation made by libxml2 and by the objects, run on a 10,000-entry feed. It checks that peak heap stays under ten times the document size and that throughput is at least 0.3x a bare libxml2 parse.

Tests should parse the same feeds through both paths and compare the results: the chosen feed and entry classes, entry order, unknown children without duplicated namespace declarations, and the feed's attributes. They should also cover the exact messages for truncated feeds, malformed trailing content, excessive depth and oversized input. Finally, a doctype-bearing document and a non-feed root should still go through the old path with the old behaviour.